Grouped aggregation over a list column is slow for the common NumPy reductions such as sum, mean, min and max. Every group is sliced out of the reordered values and handed to the NumPy function one at a time. With many small groups, the per-call Python overhead dominates. Numeric inputs with the built-in reductions should be reduced directly over the contiguous group ranges. The results must match what the per-group NumPy calls give today. Any case that cannot be handled that way should keep its current behaviour.

Today `group_by_body` validates `agg` through `aggregation`, which checks it against a local `AGGREGATIONS` list of names. It returns only the NumPy callable. `aggregated` then scatters the values so each group is a contiguous block in `grouped`, with `starts` marking the boundaries. After that it loops over the groups, slices each block with `sliced`, calls the NumPy function on it, collects the results in a Python list and converts the list with `numpy.array`. That is one Python call per group plus a slice object each time. That per-group overhead is the cost I want to remove for the standard reductions.

The layout is already set up for a native pass, because the groups are contiguous and `starts` gives their bounds. What is missing is knowledge of which reduction was asked for. `aggregated` only gets an opaque callable. So `aggregation` should hand back the validated name alongside the function, and I'll bundle both in a small struct. Dispatching on the name is simpler and more reliable than comparing the callable against `numpy.sum` and the like.

I'll put the native kernels in a separate header and source under the list functions. The permitted-name table moves there too, as a shared `REDUCTIONS`, so validation and native dispatch read from one list and cannot drift apart. The entry point, `reduced_natively`, takes the name, the function, the grouped array and `starts`. It returns an invalid object when it declines, so the existing per-group loop stays as the fallback. The fallback covers object arrays, texts, unusual dtypes and anything else the kernels don't handle. I prefer this over replacing the loop outright, because the fallback keeps NumPy's exact semantics for every case the kernels don't claim. The function is still passed along, probably so the kernel can defer to it or so nothing else has to change for now.

The edge cases matter because results have to match NumPy. The result dtype per reduction must match: sum and prod keep integer types, mean, median, std and var give float64 (float32 for float32 inputs), size gives integers, and min and max keep the input dtype. `std` and `var` use ddof 0 by default. Median needs a sort or selection within each group. NaN handling has to match too: NumPy's min and max propagate NaN, and sum includes it. Booleans and small integer types get promoted by NumPy's sum. If matching that exactly is hard, the kernel should decline those dtypes rather than guess. The empty input never reaches `aggregated`, because `group_by_body` returns early when `n == 0`. Every group has at least one entry, so empty-group reductions cannot happen.

Beyond this function, the build needs the new source file, and the error message that lists the permitted names should still read correctly against `REDUCTIONS`. I also need to check that nothing else referenced `AGGREGATIONS`.

Tests should compare, for each name in `REDUCTIONS`, the native result against the per-group NumPy result. Both values and dtype should be checked, across int32, int64, float32, float64 and bool inputs. The cases should include NaNs, single-element groups and groups labelled by text and by object labels. A non-numeric input, such as an object array, should still go through the fallback and give the same result as before. Invalid names should still raise the same ValueError and TypeError.